The manual clock of ThreadTimer misbehaves when a timeout handler itself calls advance() to simulate a slow tick. A new tick starts while the handler is still running, so handlers nest. This does not match a real timer, and the manualOverrunDelaysNextTick test is still marked as an expected failure. An overrun should instead delay the next tick until the handler returns, with at most one overdue tick.

Separately, the worker thread reads the interval while the GUI thread may be changing it. That read needs to stop racing.

Today advance() loops while milliseconds remain, adds a step to manualElapsedMs_, and emits timeout() as soon as a full interval has passed. If a slot connected to timeout() calls advance() again, that inner call runs the same loop and can emit timeout() again before the outer handler has returned. Handlers end up nested, which a real timer never does. The test pins this down: the deepest nesting must be 1, two ticks must fire up to 2500, none at 999 more, and exactly one after the last millisecond. I want to drop the QEXPECT_FAIL there.

I mark the emission with an inManualTick_ member in the header. A reentrant advance() then only records the time. It adds the non-negative amount to manualElapsedMs_, capped at intervalMs_ so that at most one tick becomes overdue, and returns 0. I reset manualElapsedMs_ to 0 before emitting, so the handler's own time counts toward the next interval. The outer loop must then check for an overdue tick first and fire it even after its own milliseconds are used up. It breaks only when nothing is due and no time is left. I keep checking enabled_ and intervalMs_ > 0 each pass, so a handler that stops the timer ends the loop. Ignoring time spent inside the handler would be simpler, but it would hide the overrun the test wants to see.

The other problem is in workerLoop(). It reads intervalMs_ on the worker thread while the GUI thread may write it. I pass the value into workerLoop() when startWorker() creates the thread, and I change the declaration to match.